When a clean-up has been confirmed in the dry-run sheet and the user leaves the Dev Cleanup view before it finishes (for example, by choosing "Run survey" from the tray, which switches to the Overview), the sheet closes along with the view. The user never sees what the clean-up actually did. The sheet should stay open with the window until it has shown the clean-up's outcome and then close on its own. A review that has not been confirmed should still close when the view goes away.

Today the view's destructor disconnects from the model and deletes the sheet's dialog whenever that dialog is a separate window. The phase does not matter, so a sheet in the middle of a clean-up or showing its results disappears with the view. The sheet's callbacks also capture the view's `this`. `onDismiss` calls `dismissSheet`, which accepts the dialog, clears `m_sheet`, calls `setShowDryRun(false)` on the model and emits `sheetChanged`. `onRescan` calls `m_app.startScan()`. If the sheet outlived the view, both callbacks would reach a destroyed object.

My plan is to have the destructor return early whenever a sheet exists and its phase is anything but `DryRunSheet::Phase::review`. The dialog then stays alive; it is presumably owned by or parented to the window and not the view, and I still need to check that. The callbacks must stop depending on the view. `onDismiss` will capture a `QPointer` to the view, the model pointer and the sheet itself. It accepts the dialog and clears `showDryRun` on the model itself, and it calls `dismissSheet` only if the view still exists. `dismissSheet` shrinks to clearing `m_sheet` and emitting `sheetChanged`. `onRescan` captures the app by pointer. Moving the accept and model update into the callback keeps both working after the view is gone, since the model outlives views.

One remaining risk is the `rejected` connection made with `this` as context. Qt drops it when the view dies, which is fine. A test should check three things. Destroying the view during review still closes the dialog. Destroying it after confirmation keeps the dialog alive. Dismissing the sheet afterwards accepts the dialog and clears `showDryRun` without touching the dead view.